When the app is already running and a launcher (a menu, a dock, a desktop file) starts it again, the second launch hands the running instance only its section and then exits. The launcher's startup id and Wayland activation token are lost. The launcher's busy feedback then lingers until it times out, and the running window may not be allowed to come to the front. The second launch should pass on whatever valid startup id and activation token it was given. The running app should use them to raise itself and end the launcher's startup sequence.

Today `SingleInstance::start` sends the running instance an `Activate` or `ActivateAction` call whose platform-data map is always empty. On the receiving side, `activationRequested` carries only the optional section. The freedesktop convention is that this map holds `desktop-startup-id` and `activation-token`. A launcher sets `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` in the environment of the process it starts, so those values sit in the second process and go nowhere. Nobody ever sends the X11 `remove` message for that startup id, so the feedback hangs until the launcher gives up. On Wayland the compositor can refuse to activate the running window without the token.

The fix threads the map through. `start` gains a platform-data parameter that goes into the call in place of the empty map. `Activate`, `Open` and `ActivateAction` forward what they receive, and `activationRequested` gains a `QVariantMap` argument. `main` has to collect the launch data before constructing `QApplication`, because Qt takes the startup id out of the environment. A small `WindowActivation` helper can read and validate the two variables and later use them when raising the window. I prefer this to having the running app guess a token or skip startup notification. Only the launched process ever sees the launcher's id, so handing it on is the only way the running app can finish that sequence correctly.

Validation matters because these strings come from the environment and end up in an X client message or a Wayland request. A startup id containing a space would break the `remove: ID=` message format. An overlong token is not something a compositor will honour. Both should be dropped rather than forwarded. An absent variable should produce no key at all, not an empty string, so a launch from a terminal sends an empty map, just as it does today.

For the tests, the existing lambda connected to `activationRequested` needs the new second parameter. The `VirtualDisplay` and `RunningApp` helpers are worth moving into a shared header, since other real-app tests will want them. `RunningApp` also needs a way to set launcher variables in the child's environment. A new test can make this test process the primary over a `PrivateBus`, then start the real app as the second launch in four cases. The cases are a menu launch with both id and token, a section launch with just a startup id, a terminal launch with neither, and ids that are invalid: "two words" and a 300-character token. For each case it checks the section and the exact platform map received.

The end-to-end test on Xvfb should also prove the running app ends the sequence. That means reading the root window as a launcher's feedback does. I will listen for client messages of type `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` with xcb, joining their 20-byte pieces up to the terminating zero. The test then waits for the message "remove: ID=" followed by the launcher's id, and prints all collected messages if it never arrives.

A smaller adjustment: the deliberately missing bus socket in the no-bus test moves from `TestEnvironment::root()` to `TestEnvironment::runtime()`. That directory is probably the more natural place for a socket path, and it may be shorter, but this still needs a look in the shared environment helper. The helper for whether the session tools are present also leaves this file with the other shared pieces.